Many data-driven tests open with two consecutive column declarations, each repeating the full QTest::addColumn boilerplate. This makes the data tables longer and noisier than they need to be. The common two-column case should fit on one line, while keeping the same column types, names and order.

Right now `skala_data` and `zawijanie_data` declare their two columns with separate `QTest::addColumn<T>("name")` calls, one `<int>` pair and one `<QString>`/`<QStringList>` pair. The same pattern recurs across the other test files. I want a small helper in a shared test header. It takes the column types as template arguments and the names as constructor arguments, so `Kolumny<int, int>("skala", "zapisana")` registers both columns in order. A macro could shorten this too, but a template keeps each type next to its name and lets the compiler check the name count against the type count.

Order matters. The rows stream values positionally, so the helper must add columns left to right, or `newRow` will hit a type mismatch. I only fold the first two plain declarations. Columns that carry explanatory trailing comments, such as `liczniki` or `pierwsze` elsewhere, stay as ordinary `addColumn` calls, and the comments keep their place. Files that use the helper need `kolumny.h`, and I still need to confirm this file reaches it. The existing data rows are the test: they must run exactly as before, with the same columns fetched by the same names.